The code does not match the project's formatter output. The `out["auto"]` JSON initializer and the `ToVariances` signature are laid out differently from what the formatter produces, so a format check flags them and unrelated diffs pick up noise. Bring both into the formatter's layout with no change in behavior.

In `Run`, the object stored in `out["auto"]` lists its eight key/value pairs one per line: trend, seasonal, period, variances, loglike, aic, filled, evaluations. That layout is probably not what the project's clang-format configuration produces. The formatter appears to pack the braced pairs two per line with aligned columns. The `ToVariances` declaration elsewhere also breaks its parameter list at a point the formatter wouldn't choose. This is whitespace only. The keys, the values, the order of the pairs, and the `out.dump()` output all stay the same.

I'd rather take the formatter's layout as it is than add a per-block suppression comment to keep the one-per-line style. Suppressing it would have to be done by hand for every future initializer like this one. There is nothing to test beyond confirming the build is unchanged and the format check passes. Any existing test of the emitted JSON for the auto fit should keep passing untouched.